When a shot is open and I click the tab of the document already in front, the page stops getting its keys. Page Up/Down and F8 do nothing until I click inside the page. That click should leave the keys with the shown page, on both the graph and the results page, whether one shot or two are open.

In LoadFrame the main frame already sends focus back to the client area on activation, but only when no document is open, that is when ShowsDocumentMenu() is false. With documents open, a click on a tab hands focus to the MDI client's tab control. Clicking the tab already in front activates no window, so no activation handler runs and the keys stay with the tabs.

I'll bind wxEVT_SET_FOCUS on GetClientWindow(). When a document menu is showing, the handler defers with CallAfter to a new FocusActivePage helper, declared in the header, and still skips the event. The deferral matters because the toolkit would otherwise take focus back while it finishes handling the click. FocusActivePage casts GetActiveChild() to CTimerFrame and its view to CTimerView, then calls FocusShownPage. If any cast yields null, it does nothing.

A test should click the front tab with one shot open and then with two. After each click, the page keys should reach the graph page and the results page.